Several main-window test fixtures each define the same helper that reads the main window's log list. The copies need to be kept in step by hand. I want one shared way to read the log that every test file uses, so the log is read the same way everywhere.

The MainWindowProgress fixture has its own Log() member that returns frmMain->ListBox1->Items() as a StringList. The auto-upload, discovery and lab discovery fixtures each carry a near-identical copy. Some copies are const and some are not. One reads through the fixture's own f pointer rather than frmMain. A parallel cleanup is already giving SelectedRows a single shared free function in tfmtest. I'll do the same for the log: include MainWindowLog.h, bring in tfmtest::Log with a using-declaration, and delete the member.

Call sites keep writing Log() with no arguments. The shared function probably reads the global frmMain, which is why no list argument is needed, but I should check that. Either way, the existing call sites in this file should not need editing. I also have to make sure nothing else in this fixture depends on the member's signature. The existing tests checking log lines cover the change. If any of them fails, the shared Log() is not reading the same list the member did.